Two kinds of literal are taken silently even though they may not mean what the author thinks. A pattern written `re"..."` is accepted as it is, even when the engine's matching rule would read it differently from how a regular-expression reader would. A duration literal whose count fits in 64 bits but whose milliseconds do not wraps around without any warning. Misleading patterns should be errors that explain the rule and offer a plain alternative, with `verbatim"..."` to keep a pattern unchanged. `re"..."` should be deprecated in favour of `pattern"..."`. A wrapping duration should be an error unless it is written `wrapping(D)`.

Right now `parse_literal_value` turns a `Tok::Regex` token straight into `LiteralValue::Regex` and never looks at the text. For `Tok::Duration` it checks only `overflow`, which is set when the count itself exceeds u64. A count such as a large number of days can fit in 64 bits and still overflow once it is converted to milliseconds, and nothing reports that. The lexer is going to record how a pattern literal was spelled in `Token::pattern`. The parser is the natural place to act on that, because it builds the literal values and already reports the duration overflow.

I'll write a small `check_pattern` helper in the anonymous namespace. For `Verbatim` it does nothing, since that spelling means "take it as written". Otherwise it runs `read_pattern`. If the reading is misread, it reports `MisreadPattern` with the clipped text, the reason, the rule's name and its effect. The attached hint offers the rule's replacement or the verbatim spelling. It then returns early, so a misread `re"..."` gets one error and not an extra deprecation warning. Only a clean `re"..."` gets `DeprecatedRegexLiteral` with a hint toward `pattern`.

For durations, a bare literal for which `duration_wraps` holds gets `DurationOutOfRange`. The u64-overflow case keeps its existing message and takes priority. The explicit form `wrapping(D)` needs to count as a literal value. `wrapping` is an ordinary word, so `at_literal_value` accepts it only when the next three tokens are exactly `(`, a duration and `)`. That way an identifier named `wrapping` still parses as before. Because that lookahead has already matched, the parse can simply take the four tokens. A count that overflows u64 inside `wrapping(...)` still reports `ValueOutOfRange`, because wrapping only excuses the millisecond product.

Other parts have to move with this. The printer has to write `wrapping(...)` for wrapping durations and `verbatim` or `pattern` for regexes, so that printed output parses back without new errors. The checker should flag a `matches` argument that is not a pattern literal. The new message and hint entries need text in the message table, which still needs a look. Tests should pin down these cases:
- a misread `pattern"..."` is an error, and the same text written `verbatim"..."` is accepted;
- a clean `re"..."` gives only the deprecation warning, and a misread `re"..."` gives only the error;
- a bare wrapping duration is rejected, while `wrapping(D)` is accepted and prints back unchanged;
- `wrapping` used as a plain identifier is unaffected.